In the product wizard, picking a template in the list with the arrow keys selects it but loads nothing: the author, prompts, image button and template text stay as they were. If I click one template and then arrow down to another, Finish refuses with "you have not selected a template" even though the list clearly shows one selected. Keyboard selection should load the template exactly as a click does. Separately, the last page lets me enter related products that some templates have no place for. I want a visible line there that tells me what the chosen template will not show, before I press Finish.

Today the template list only loads anything from the viewport's mouse-release event. The eventFilter calls FileListBox1MouseUp on MouseButtonRelease, and that calls LoadProfile and LoadTemplateText for the selected path. Nothing reacts to a selection made by arrow keys. TemplateChosen() compares the selected path with loadedTemplatePath_, so after a click on a and a Down to b it returns false, and Finish shows the "not selected a template" message. The existing test KeyboardSelectionLoadsNothing pins exactly that behaviour, so it has to be turned around.

I'll connect QListWidget::itemSelectionChanged to a new FileListBox1SelectionChange slot. It loads the profile and text for any selection not made by the mouse. A mouse click also changes the selection, on press, and the existing design loads on release, so I don't want a double load or a load before the release. So I'll track the press in eventFilter with a listMousePressed_ flag: set on MouseButtonPress, cleared on release just before FileListBox1MouseUp runs. The selection-change slot skips the load while the flag is set. This is simpler than dropping the release path entirely, and it keeps TemplateChosenByMouseRelease valid. TemplateChosen stays as it is. Its comment should now say that it guards against an entry whose text couldn't be read, not against keyboard selection.

The rewritten test writes templates that contain %zf_description%. Down should select b and show Author "Bo". Up should go back to a, show "Ann" and enable Image1, since a's profile has a prompt. Then it clicks a, presses Down to b, fills the item and presses Finish. No messages should appear and the inserted text should be "B Mug", which proves the page is built from b's text and not a's.

For the second part, the related page gets a NotShown label. It wraps, is drawn in a dark red, and is hidden at first. UpdateButtons already runs on input changes, so when the current page is the last one it calls UpdateNotShown. That builds the line from EntriesNotShown(templateText_, CollectInput(), context_.settings) through NotShownLine, which probably live in the new pages/template_coverage header and still need a look there. When no template is chosen the line is empty and the label hides. UpdateNotShown only runs on the last page. I need to check that moving onto that page goes through UpdateButtons, otherwise a stale line could show. The test reaching the page after switching templates covers this.

Edge cases: an empty line must hide the label rather than show a blank red strip. With nothing entered in AddIt the label stays hidden even for a template without %zf_upsells%. That follows if EntriesNotShown only reports entries that have input, which is worth confirming in that helper.

The new test TheLastPageNamesWhatTheTemplateWillNotShow uses a plain template and walks to page 5, where the label is hidden. It types "Cup\t2" into AddIt, and then the label must read "This template does not show your related products." and be visible. Going back and choosing a template with %zf_upsells%, then returning, must hide it again. The same related-product input that drew the warning now draws none.